The reservation log prints every line's time stamp on Seoul time, whatever zone the device is set to. A user whose device is on another zone sees times that do not match their own clock, sometimes even on a different date. The stamp should follow the device's own time zone, as set in its settings, keeping the same "[MM/dd HH:mm:ss.zzz] " form and 24-hour clock. The tests should show that this holds in several zones: one ahead of UTC, UTC itself, and one behind it, including daylight saving time and the turn of the year.

Today the log tests expect the school's clock. The morning row turns 22:08 UTC on 03/04 into "[03/05 07:08:09.012]", and the comment says the stamp is on the school's clock whatever the machine's zone. The calendar test converts every instant with toTimeZone to Asia/Seoul before formatting its expected string. So makeReserveLog probably converts to a fixed Seoul zone rather than to local time. That is the cause: the zone is fixed in code instead of being read from the device. The fix in makeReserveLog itself is to format the instant in local time, and I still need to look there. This file is where the new behaviour gets pinned down.

To test "the device's zone", I have to control the process's zone from inside the test. A fake zone object passed into the function would not do. It would test a parameter the app never sets, when the wanted behaviour is to follow whatever the system says. So I set the TZ environment variable, the way a device's settings would, and call tzset so the C library rereads it. A small scoped object does this in its constructor and undoes it in its destructor. It restores the previous TZ if one was set and unsets it otherwise, then calls tzset again, so later tests and rows are not affected by earlier ones. I delete copying so it cannot be restored twice.

The data table gains a zone column. Each instant is run under Asia/Seoul, UTC and America/Los_Angeles. The choices make the edge cases visible. Seoul moves 22:08 UTC onto the next day. UTC leaves it alone. Los Angeles in March is still on standard time, so 14:08 the same day. The 15:00 UTC instant on 12/31 is 00:00 on 01/01 in Seoul, but stays in the old year at 15:00 in UTC and 07:00 in Los Angeles. The July instant is on daylight saving time in Los Angeles, seven hours back, so 06:30 UTC becomes "[06/30 23:30:59.999]". That checks both a DST offset and a date going backward across a month boundary. The HTML-looking notice text is kept in one string so the three rows cannot drift apart.

Other tests still hard-code Seoul stamps. longMessageIsCut strips the prefix "[03/05 07:08:09.012] " by its length, and logKeepsTheNewestLines probably compares stored lines with fixed text. Both now need the zone pinned to Asia/Seoul for their duration, or they would pass or fail depending on the machine running them. Pinning them keeps their expectations readable without rewriting them.

The calendar test steps through 370 days of a leap year, moving each time by a day plus an hour and a bit. It should no longer assume Seoul. It still builds its starting instant in Asia/Seoul, but its expected string now comes from toLocalTime, so it checks that the stamp matches Qt's own local calendar in whatever zone the test runs under. It stays useful on any machine, and in a run with TZ set elsewhere it covers that zone's transitions too.

A possible worry is that Qt caches the local zone and does not notice a TZ change mid-process. Qt's local-time path probably goes through the C library after tzset, so the UTC and Los Angeles rows are exactly the check for that. If they print Seoul times, caching is the cause. The tests should pin down the full stamp text per zone, the date rollover in both directions, and the DST offset.